Three problems with help pages and opened files. The desktop opener is tied to our program. If the opener is still waiting on the browser it started, quitting the program has to wait for it, or the opener and its browser are taken down with it. A help folder whose name holds a space, "#", "%" or a non-ASCII letter does not produce a working page address. Help opened from a window that stays on top (the main window, 開始条件設定, 保存/読込) comes up hidden beneath that window. Wanted: the opener runs on its own and outlives the program, and a failed open is still reported while the program runs. Any folder name works. The page appears where the user can see it, and the window goes back on top once the user returns.

Today desktopOpen makes a QProcess child of the application, forwards its channels, and reports failure from finished or errorOccurred. That gives us the failure message, but the process belongs to us. xdg-open may wait for the browser it launched, and a QProcess that is still running when the application object goes away is killed and waited on at shutdown. So quitting either hangs or tears down the user's browser. I want the opener detached: its own session, stdin on /dev/null, nothing of ours holding it. I still want to hear when it ends so a "no program for this file" failure can be shown.

I'll start it with posix_spawnp and POSIX_SPAWN_SETSID, which detaches it at birth without a double fork. To learn when it ends I'll open a process file descriptor for the pid and hand it to a QSocketNotifier parented to the application. It becomes readable when the child exits. Then I reap it with waitpid and WNOHANG, close the descriptor, and report failure unless it exited normally with status 0. The glibc header for pidfd_open cannot be used from C++ here, so I call it by number through syscall. If the kernel has no pidfd, the opener simply runs unwatched, like a desktop launch. If the spawn itself fails, the failure is reported at once, which matches the old FailedToStart path. The notifier is disabled before deleteLater so it cannot fire twice. After the program ends nobody reports anything, and that is the intended trade.

The help address has its own fault. HelpBaseUrl parses the setting in StrictMode, so a URL with a space in it fails as an address and gets treated as a folder. The folder branch then returns the default pretty-decoded string, and the address branch returns the setting as written. HelpUrl re-parses that string tolerantly, and a literal "%" or "#" in a folder name can be misread on the way. I'll parse the setting tolerantly, keep scheme longer than one character as the test for a real address (one letter is a drive-like path), and emit FullyEncoded from both branches. HelpUrl then parses that base strictly, since it is now well formed, and also returns FullyEncoded.

For the hidden page, WebHelp will step back every visible top-level window that has Qt::WindowStaysOnTopHint before it calls ShellOpen. It clears the flag, lowers the window and remembers it through a QPointer, so a window destroyed in the meantime is skipped. A small object filtering ApplicationStateChange on the application restores the flag. It does so only after the application has gone non-active and then active again. An activation that arrives first, before the user ever left, must not restore anything. Once it has restored, the object deletes itself. When the page is unreachable offline, WebHelp does not step back, because nothing will open.

The tests have to follow. The old helper found openers by looking for QProcess children of the application, and they no longer exist. So the failure test should instead let the event loop run until the expected number of messages has appeared, and then check the count exactly. For /nonexistent on PATH all three opens fail at spawn. With the script present only the one non-matching target fails, after the script ends.

A dialog test should pin down the window behaviour. With a stubbed opener and an online probe, activating the 開始条件設定 help link opens exactly HelpUrl of the link. The dialog loses its on-top flag, keeps it off through an Active event with no prior leave, keeps it off while Inactive, and gets it back on the following Active. It would also be worth checking a help folder with "#" and a space, and probably whether other launch paths need the same step-back.